Database reads in the core, such as operator names, looking up an operator by name, the first row of a query and reading a day's close, report failures through an optional error out-parameter. A caller can skip it and get an empty list or "not found" that looks like a real answer. Reads should instead return a result that carries either the value or the error, so a failed read cannot pass for an empty one. The Access import tests must keep compiling and checking the same things.

Right now OperatorTable::names, loginNames, all and findByName take an optional DbError pointer, and enabledAdministrators takes a DbError reference. The helper firstColumn copies query.error() into the pointer only when one is given. Database::firstRow works the same way. When a caller passes no pointer, as adminHasInitialPassword does with findByName, a failed query reads as "no such operator". I am making these return Result<T>, built either from the value or from the failed query.error(). That closes the gap at the type level instead of asking callers to remember to pass a pointer. findByName has to wrap its answer explicitly as std::optional<Operator>, because an empty found and a failed lookup are now different things. adminHasInitialPassword keeps its current lenient behaviour through valueOr(std::nullopt).

The import tests call these directly, so they have to unwrap the results. OperatorTable::names() and findByName(name) get .value(). firstRow(...) gets .value()-> before reading column 0. DayCloseReader::read also gets .value(), which means its signature probably changes the same way and still needs a look. Calling .value() in the tests is intended: on a failed read it should fail loudly rather than hand back a default. The assertions stay the same: the three imported operator names, old passwords verifying as before, the count of 10 in jimian for the new file, and no edits or deletions recorded on 2008-03-15. Other test files and any UI callers that use these reads have to be updated in the same way.